A writer killed between naming its temporary and renaming it leaves that temporary next to the target, and it may hold a password. Today it is removed only when the next write happens, which can be much later. A reader opening the file should clear such left-overs right away.

Right now the only cleanup is inside WriteWhole. It follows the target's links, splits the result into folder and name, opens the folder, and calls RemoveStaleTemporaries on that folder descriptor. That routine removes only regular files of ours that match the temporary pattern exactly and that no living writer holds locked. A stale temporary therefore stays until somebody writes again. I want a public entry point that takes a path, so that readers (the program starting, the phonebook tool) can call it on their first look. It has to resolve the target the same way WriteWhole does, otherwise a reader going through a symlink would tidy the wrong folder. So I move the folder/name split into a shared SplitTarget helper. I rename the descriptor-based routine to RemoveStaleTemporariesIn, which frees the plain name for the path version.

The path version is best-effort and returns nothing. It quietly does nothing when following links fails, when the name is empty, "." or "..", or when the folder cannot be opened. It must never write or touch the target. The existing write test should then check that a fresh stale temporary goes away and that nothing else in the folder does, and that the content is unchanged. The kill test should check that after a reader's Load only phonebook.ini is left. Phonebook's load path probably needs to call the new function, and I still need to check that.